The test runner keeps the user's runtime and config folders out of the way, but not the state folder. The editor now writes backups of interrupted saves and recovery files for unsaved edits. Tests exercising those would write into, or read stale files from, the developer's real state folder. They should use a throwaway folder instead.

The test main already makes temporary folders for XDG_RUNTIME_DIR and XDG_CONFIG_HOME, points the environment at them before InitGoogleTest, and removes them with remove_all once the tests finish. The new recovery and interrupted-save handling probably resolves its location through XDG_STATE_HOME. Without an override, a test that raises SIGTERM after an edit would leave a recovery file in the user's state folder. A later run, or the user's real editor, could then find it and ask the recovery question. I'm copying the existing pattern for the state folder instead of having each test redirect paths itself. That keeps every test, including a spawned editor process that inherits the environment, away from real state.

I create the folder with MakeTemporaryFolder and call setenv before any test starts. Cleanup uses the same error_code overload, so a failed removal does not abort the run. The recovery tests already check FindRecovery, and that is the behaviour this isolation protects.